The database behaves differently depending on the engine and on how the init tool was stopped. Today the server accepts money amounts that SQLite refuses, so a value can go through on one engine and fail on the other. Integer limits are not pinned either. If `quenlor-init` is killed partway, it can probably leave a half-built `data.db` that later runs treat as real. An empty file left by an older interrupted init is not recovered. I want both engines to accept and refuse the same values. Init should only ever leave a complete database, and should never touch a file that belongs to something else.

The tests pin one deliberate split today. The row "amount past exact storage" inserts 1000000000000 into 房屋表.房租 and expects success only on PostgreSQL. SQLite keeps money as a binary double, so it refuses anything it cannot hold exactly, while the server's numeric type takes it. That means a rent typed on a server install could not be moved to a file install, and the reverse. I want the server to refuse the same range. The tests should then expect identical outcomes on both engines: 900719925474.0991 and its negative go in, and 900719925474.0992, a trillion, and the money type's own maximum 922337203685477.5807 in 出租表.押金 are refused. A negative trillion in 出租表.面积 should fail too, so plain numeric columns get the same treatment. Integers get the same rule: 2147483647 and -2147483648 are accepted, one step past either end is refused. SQLite's native integers are wider, so the limit probably has to be enforced on the SQLite side rather than left to the engine.

Column order matters because an export lists a table's columns as the engine stores them. I want a test that asks each engine for `SELECT * FROM` a table with `WHERE 1 = 0` and compares the field names to the documented order for every table. That covers 房屋表, 房屋类型, 出租表, 收费表, 付费类型, 退款表, 日志 and admin, and also checks that del出租表 has as many columns as 出租表. PostgreSQL folds unquoted qDate and zDate to lower case, so the names should go through `Schema::canonicalColumn`, and the table name through `Schema::engineIdentifier`. Otherwise the comparison would fail on spelling rather than order. If the schema creation does not already follow that order, it needs to.

For init, the likely cause of half databases is that the tool creates the target file and then fills it, so a kill in between leaves a file with some tables. One option would be making `--check` more lenient, but that would hide the problem. I would rather build in a sibling file and rename it over the target only once it is complete. A kill then leaves either no `data.db` or a full one. The scratch file must not survive a successful run either; the directory should hold only `data.db` afterwards.

An empty `data.db` is what an older interrupted init leaves, so it should count as "not yet created" and be replaced. `--check` on it must exit 1 and say which tables are missing, and the test looks for 缺少这些表 in that message. A file that has tables of its own is different. Init must exit 1 with 不是本程序的数据库 and leave that file as it was; its table list stays exactly {"mine"}.

The kill test is inherently timing-based. I would kill at several delays from 0 to 120 ms, skip any run where no file exists, and otherwise require `--check` to pass, printing the delay and stderr on failure.

Alongside this the login and dialect tests change. Any kind other than "s" now takes the file database's quoting, and name or password injections have to stay values. `Connection::OpenOptions` also gains busy and statement timeouts. These are separate concerns, but the server statement limit probably interacts with how init builds. The rest of this file is only line wrapping.